The test file that drives the tray detector against a wizard-prepared channel carries its own scaffolding that other tests now need as well. That scaffolding is a local class that starts, configures, kills and quits the BRV_Tx_Detect service. It also includes a hand-built "channel told to the service long ago" setup, and a filter for index documents that carry a given file. Copying them into each new test would let them drift apart. I want these helpers shared across the test suite so the detector tests and the new move/rename tests use one definition. The behaviour of the existing tests should stay the same.

Right now this test file defines `RunningDetector` in its anonymous namespace, together with the `kDetector` bus name. The class ensures the BRV_Tx_Detect service is started on the session bus and calls StartD asynchronously, so the gateway in this process isn't blocked. It then sets CommStatus to 1. It can SIGKILL the process by its PID property, and on destruction it asks the program to Quit and waits for the bus name to lose its owner. The fixture's SetUp writes song.mp3 and other.mp3 and prepares the folder through FolderPreparation. It clears the new/changed/renamed flags, releases the wizard hold and inserts a "Trip" channel row. `songDocuments()` walks `fx.IndexDocuments()` and keeps those where `FileNamed` finds song.mp3.

None of this is specific to this file. Other tests probably want the same running detector and the same already-told channel, for example tests of files moved while no detector was looking. Because all of it lives in an anonymous namespace and a protected fixture, it can't be reused. So I'll move the class into its own header, RunningDetector.h, and include it here. The channel setup goes into `WizardFixture::ToldChannel(folder)`, and the document filter becomes `WizardFixture::IndexDocumentsNaming(fileName, from)`. Putting these on WizardFixture fits, because it already owns the database, the program's exclusions, `Write`, `Insert` and `IndexDocuments`. Making a separate detector base class instead would tie every user to one fixture shape. The detector wrapper, on the other hand, is self-contained and holds a bus interface, so a standalone header suits it better than folding it into WizardFixture.

One thing needs care. Inside the fixture, `ASSERT_TRUE(WizardHolds(...).Release(key))` aborted SetUp directly. A helper returning a key can't use ASSERT in a non-void function. So `ToldChannel` returns 0 when PrepareFolder yields no positive key or when Release fails. The caller's existing `ASSERT_GT(key, 0)` then covers both failures. That merges two failure points into one assertion, which is acceptable for a fixture helper, and the header comment says 0 means failure. The helper hard-codes the title "Trip" and the two file names, since the test still looks up song.mp3's key afterwards. `IndexDocumentsNaming` keeps the optional `from` offset so callers can look only at documents sent after a given point. `songDocuments()` passes no offset, which keeps the old full scan.

WizardFixture.cpp now needs includes for FolderPreparation, WizardHolds and whatever declares `FileNamed`, probably IndexFixture.h. I still need to check that the removed `kDetector` isn't used elsewhere in this file. The new header must define it, or the tests lose it. The destructor's EXPECT_TRUE and the QTest waits also move into the header, so it needs the gtest, QTest and signal includes. The build target may need that header reachable from the other test sources as well.

No new assertion is needed here. The existing detector tests serve as the regression check, and they should pass unchanged. Any real test of the shared pieces belongs with their new users, such as the move cases that check rows keep their key, title and notes.